DeformModel exposes its state as public data members, such as imageLoaded, cellQueue and gridStepX/gridStepY. Callers read and could write them freely, so the model cannot guard its own invariants. The state should be read through accessors instead. This test, which checks that closing the window during a long queue empties the queue rather than working it off, needs to follow that.

The model is being turned from an open struct into a class. Its fields become private and are reached through accessor functions: imageLoaded(), cellQueue(), gridStep(), points(), tables() and so on. Weight-table building also moves out of DeformModel into a WeightTables type. Because of that, every caller that touched the raw members stops compiling. In this test file that means the check after opening the large bitmap, which reads imageLoaded, and the two checks on cellQueue.size(), one before the close and one after. I could leave the members public and add getters next to them. That would keep the old uses working, but the model still would not own its state, so I change the readers instead.

The test's behaviour has to stay the same. It still requires a non-empty queue after the drags, a closed and hidden window, a stopped worker, an empty queue, and all of that in under ten seconds. Only the way the queue is read changes. Other tests and ReducedView get the same mechanical update.